A pseudo word given with upper-case letters can be rejected even though its lower-cased form, which is what gets stored and scanned, would be fine. This happens when the word characters don't hold both cases of a letter. Validity should be judged on the form the scanner actually reads, so such words are accepted.

In TakePseudoWords, each given word is copied into written[k]. CheckPseudoWord then runs on that written form as the user typed it. Only if the check returns kcOk does the word get lower-cased with LowerCase1250 and stored in words[k]. So the check and the stored word can disagree. If the configured word characters contain only the lower-case letter, an upper-case letter in the written form probably makes the check fail, and a word that would scan fine is rejected. The reverse can happen too.

I'll lower-case once, run the check on that string, and store the same string. Then what is validated is exactly what the scanner must read whole. written[k] stays as typed, so anything that reports the user's spelling is unaffected. Lower-casing inside CheckPseudoWord instead would change its meaning for other callers, which still need a look. A test should give a mixed-case word whose upper-case letters are absent from the word characters, and expect it to be accepted and stored lower-cased.